When a header rewrite clears one or more fields in a file that already exists, the tool reads the file again to see whether a cleared field would still take a value from text below the new block. That re-read gathers the values of every field, so a very long value of a field nobody cleared is held in memory a second time. Only the cleared fields should be gathered during that check, with the warnings unchanged.

In RewriteRun::update, when the file exists and some edit clears a field (the edit is present but empty), I call valuesAfterWrite, which streams the former text through header::valuesAfterHeader. That check only uses lineBelow for the fields with an edit, but valuesAfterHeader gathers every field's value. If some untouched field holds a long value, it is copied a second time just so it can be thrown away. The stream keeps memory to the size of a scan, but the values it collects still cost memory.

My plan is to let the caller say which fields it wants. header::valuesAfterHeader takes a FieldSeen mask that defaults to allFieldsWanted, so other callers keep their present behaviour. valuesAfterWrite passes the mask through with the same default. In update I build the mask from the edits, marking a field when it is present and empty, and compute `clears` from that same array so the two cannot drift apart. I am not changing the lookup to return only lineBelow, because other callers need the values. Fields that are not wanted stay empty, and lineBelow is still found for all fields. The later loop checks lineBelow for every edited field, not just the cleared ones, so it keeps working.

A test should cover three things. Clearing a field that still has a value below the new block produces the same warning as before. The values of fields that are not wanted come back empty while lineBelow is still set for them. A call with no mask returns every value exactly as it does now.